The Load, Save and Download dialogs each build their file dialog request by hand, repeating the same title, filter list, shared file name and last directory setup. Those copies can drift apart. All three should build the request one shared way, with unchanged behaviour.

Right now run_open_dialog builds its request field by field. It loads the filter list for kFilterLoad, sets the kind to open, and takes the title from file_dialog_title(kLoadTitle). It then fills in the filters, takes the filter index from state.file_dialogs.load_filter_index, the initial directory from state.settings.last_directory through field_text, and the file name from the shared state.file_dialogs.file_name. The Save and Download paths probably copy the same block with a different kind, title and filter number. I'll move that block into a helper declared in the header next to file_dialog_title. It takes the state, the kind, the title suffix, the filter number and the filter index. The filter index stays a parameter because each dialog keeps its own index in state.

Each caller still handles the answer itself. The open dialog still writes answer->filter_index back to load_filter_index. The helper only builds the request, since the answer handling differs per dialog (the save path, for example, adds an extension to a name without a dot). The header needs core/file_dialog.h so it can return FileDialogRequest. The Save and Download callers in other files also need switching over, which I still have to check. A test should confirm that the helper's request has the same title, filters, filter index, directory and name as the old hand-built one for each kind.